When I print labels to a PDF, the run still pays for something only printing on paper needs. Working out which sheet key the run uses can mean asking the print server for the default printer's name, and that lookup is slow. It can also fail when no print server is reachable. A PDF run that does not continue a sheet should not touch the print server at all.

In print(), the SheetKey is built as soon as the position file path is known. It holds the layout name, or the type number as text, and printing::calibratedPrinterName(options.printer). The comment I plan to add puts the concern plainly: naming the default printer asks the print server. So every run makes that call, even though the key is used in only two places. One is offeredPosition, when continueSheet is set. The other is RememberPosition, after a run that used paper (pdf == nullptr and jobs > 0). A PDF run that does not continue a sheet never needs the key.

I will replace the eager value with a small lambda that builds the key when it is called, and call it at those two points. The lambda captures by reference. That is fine because sheetLayout and options outlive it.

A continueSheet run that then prints on paper calls the lambda twice, so it asks the print server twice. I accept that for now. I could cache the first result, but that adds state for a rare path. I will probably check that calibratedPrinterName gives the same name both times, so the position is remembered under the key it was offered under.

A test would count calls to the printer lookup. A PDF run without continueSheet should make none, and a paper run should still remember its position.